Callers turn timestamps into database strings themselves before handing them over, for example when seeding a target's activation time and when recording a sample time. Timestamps should be passed as real date-time values so their storage format is set in one place and cannot drift between callers.

Right now `seedTarget` calls `dateTimeToDb(QDateTime::currentDateTime())` and passes the resulting string into `targetRows`, which takes a `QString` activation and places it into a row's `QVariantList` values. The sample-insert path does the same for `SampleData.Time`. Each caller deciding the text form of a timestamp is the problem: if one forgets the conversion, or a different helper appears, the same column could hold differently formatted values. I want `targetRows` to accept a `QDateTime`, and the caller to pass the current time unconverted, mirroring the move to pass `time` straight to `insertReturningKey`.

This only works if the binding code in the database layer turns a `QVariant` holding a `QDateTime` into the same form `dateTimeToDb` produced, including the same handling of time zone and sub-second precision. That needs a look before I rely on it. I also need to check whether any remaining callers of `dateTimeToDb` should follow. A test should seed a target and append a sample, read both timestamps back, and confirm they match the stored form the old conversion produced and round-trip to the original `QDateTime`.